When a script line is bad, the error message quotes the offending word exactly as typed. If that word holds a NUL, a line break or another control byte, the message is cut short or split across lines. A driver that reads the script feed one line at a time then gets a broken "@error" line. Messages that name words from the line should stay on one readable line and still show exactly what was typed.

Today `parseLine` builds the messages for an unknown action, an unknown modifier, an unknown key and a bad date by pasting the raw word into the text with `std::string(...)`. A NUL stops the message wherever it gets used as a C string. A `\r` or `\n` breaks the one-line "@error MESSAGE" protocol that the feed documents. I want one small helper that writes each control byte (below 0x20, plus 0x7F) as `\xNN` in uppercase hex. It also has to double every backslash, because otherwise a typed `\x00` would read the same as an escaped NUL. I could strip the bad bytes or reject the line outright, but then the message would hide what was actually sent. Escaping keeps the word whole and still unambiguous. Bytes above 0x7F pass through unchanged, so UTF-8 text stays readable.

The header comment for `setScriptFeed` needs to say that messages now stay on one line. The tests should cover an embedded NUL, which means the case struct has to hold a `string_view` and build its input from `"..."sv`. They should also cover a literal backslash-x sequence, a control byte in a modifier, 0x7F in a key, and `\r` inside a date. A headless test should feed a line with a NUL in it and expect a single escaped `@error` line followed by `@ready`.